The bundled sample scene is protected from being written only when the session starts on it by default. If a user names a scene explicitly, or later saves to the sample's path by another spelling, it can be overwritten. The sample should never be written, whichever scene was opened.

Today `SessionArguments::Options()` builds the sample's path only in the branch where no scene is named. It sets that path as `scene_file` and marks `scene_is_sample`. The session then keeps a `sample_file_` that, by its own comment, is known only when the session started on the sample. When `mine.scene` is named, nothing tells the session where the sample lives, so a later save or save-as that lands on it is not refused. I will have the options always carry a separate `sample_file`, computed from `platform::ProgramFolder()` before the branch. The default `scene_file` then reuses it rather than joining the path a second time.

The session side probably needs `IsSample` to compare file identity rather than text, so a relative path or another name for the same file still counts. `scene_is_sample` stays, because a missing sample still starts an empty scene. The tests should pin down three things. The default case gets `sample_file` equal to `scene_file`. A named scene still gets `sample_file` set to the program folder's `workshop.scene`. The named scene's own flag stays false.